String variables, parameters and struct fields in the render planner and the player use two prefixes: `str` for plain strings and `rs` for strings passed back by reference, such as error messages. Other variable kinds use a single short prefix, so string names read longer and less evenly than the rest of the code. We want every `std::string` name to use the `s` prefix, including error out-parameters and fields of the shared plan and option structs. Nothing the user sees should change: command-line behaviour, error texts and the plan.txt format stay exactly as they are.

Today the planning code names strings in two ways. Locals, parameters and fields use `str`: `strDemoDir`, `strOut`, `strContainer`, `strArg`, `strJobs`, `strWorst`. Error out-parameters use `rs`, as in `rsError` in `CheckCodec`, `ParsePlanRequest`, `ReadShowFacts`, `ChooseFrames` and `WritePlanFolder`. The player's helpers such as `CheckContainer` and `CheckMoments` do the same. Other references keep a plain `r`, for example `rRequest`, `rFacts`, `rPlan` and `rOptions`, except `riValue` in `ReadInt`, and ints use `i`. The goal is one spelling, `s`, for every string. Error outputs become `sError`, and non-string references keep their `r`. I am probably right that string references drop the `r` because the `s` name already says what they hold, and that rule should apply the same way everywhere.

This is a pure rename, so behaviour must not move. The string literals that make up error messages stay character for character the same: "unknown codec", "plan wants --out DIR and --segments N (1 to 10000)", "no demo folder", "--start is past the end of the show", and the others. The keys that `FormatPlan` writes ("id = ", "demo = ", "container = " and so on) are literals, not derived from member names, so plan.txt keeps its format and old plans still parse.

I could rename only the locals in this file and leave struct fields alone. That would leave `plan.strDemoDir` beside `sDir` and miss the point. The fields of `SRenderPlan` (`sId`, `sVersion`, `sDemoDir`, `sMusic`, `sCodec`, `sContainer`) and of `SPlayerOptions` (`sDemoDir`, `sCodec`, `sScreenshot`) therefore change too. Every reader has to follow: `GetSegmentFile`, `GetPartFile` and `GetSegmentTag`, `FormatPlan`, `ParsePlan` and `ReadPlan`, `ReadValues`, the player's `Record`, `TakeScreenshot`, `CheckContainer`, `CheckMoments` and `RemoveFile`, and the declarations in the headers. `ParsePlayerOptions` and any other code that touches these fields still needs a look, and so does anything outside these files that reads the plan structs, such as the segment runner.

I have to watch for collisions, where a new `s` name meets an existing identifier in the same scope. In `ReadShowFacts` the local `sMusic` sits beside `rFacts.sMusic`, but one is a member, so there is no clash. `PlanRender` has a local `sError` and passes it into functions whose parameter is also `sError`, which is fine. The lambda in `ParsePlanRequest` captures `sArg` by reference just as it captured `strArg`. I should also check that no rename lands on a name that already exists nearby, and that a renamed parameter does not hide a member inside a method.

The shorter names change line lengths, so the formatter will reflow a few statements. The `AVIGetCompressorForFileA` condition in `CheckCodec`, the write checks in `WritePlanFolder`, the combined read-and-choose check in `PlanRender`, and some aligned trailing comments in `SPrerollCost` and `SRenderPlan` will wrap differently. I will run the formatter rather than hand-align, so the next edit produces no stray whitespace churn.

For verification, the build is the main check, because any missed field rename fails to compile. Beyond that, a test should pin down that `FormatPlan` followed by `ParsePlan` round-trips a plan with a codec, a container and music set. It should also check that the text matches what an earlier plan.txt would hold. The existing error-message tests for `ParsePlanRequest`, such as a bad `--container` or a missing `--segments`, should still pass unchanged. Those texts are what users see, and this change must not alter them.